When a component class is registered on the palette, the module handle passed with it is thrown away. The registry keeps only the toolbar name, position, hint number and hint text. The handle should be kept with each registration so the palette can later find that class's resources in the right module, such as a package.

Today the public ppRegisterComponent takes an intptr_t module handle but leaves it unnamed and drops it. The hook type TppRegisterComponentProc has no slot for it, and it takes HintIndex before Hint. The registration record holds ToolBarName, ToolBarPosition, HintIndex and Hint, so nothing downstream can tell which module a class came from. I'll add an intptr_t HInstance field to the record, defaulting to 0 to mean this program's own module. I'll include <cstdint> for the type. I'll also widen the hook signature so its parameters match ppRegisterComponent's order (HInstance, Hint, HintIndex), which avoids swapping arguments at the forwarding call.

The hook is installed by the palette unit, so its RegisterComponent has to take the new parameters and store HInstance. The forwarding in ppRegisterComponent changes to pass the handle through. Any other installer of the hook probably needs the same update, and that still needs a check. A test should register a class with a nonzero handle and read it back from the registry. It should also confirm that re-registering the class replaces the stored handle, and that model components registered with 0 keep 0.